The main window exposes every control as a public member, so tests and any other caller reach straight into its internals: the name field, the member grid, the buttons, the status bar. This ties all of them to how the window is laid out today, and the window is being moved onto a main-window base with menus, an undo history and a separate description model. The public surface should shrink to what the window means, not how it is drawn. The companion tests, which open the enumeration dialog and the log window, should keep checking the same behaviour without depending on public widget members.

Today TForm1 derives from QWidget and declares its widgets as public members: NameEdit, StringGrid1, Button1 through Button5, EnumButton, SystemBox, OpenFolderButton, StatusBar and the rest. The companions test drives the window through those members directly. It clicks form_->Button4 to open the enumeration dialog, reads cells of form_->StringGrid1, checks form_->StatusBar->currentMessage(), and picks a target system in form_->SystemBox. That only works because the header publishes every widget pointer and forward-declares a long list of Qt classes to do it.

The reason to change this is the move of TForm1 onto QMainWindow. The description moves into its own model, edits go through an undo stack, and the menus are built in a separate method that fills a UI struct. Once the widgets live in that struct behind a pointer, form_->Button4 no longer compiles. The status bar becomes the one QMainWindow already owns, so the test should read it through statusBar() and not through a member.

I could keep a few public getters for the widgets the tests need, but that brings the header coupling back one accessor at a time. I'd rather give the tests a single way in: a testing-only function, UiOf, in the shell test support, that returns the window's UI struct. The header already forward-declares testing::TForm1Access, probably as a friend so the helper can reach ui_. Production code then sees only the meaningful API, such as HeaderInsertions, SelectedSystem and Model(), while the tests still click real buttons. UiOf takes a reference, so the test writes UiOf(*form_) for the fixture's pointer and UiOf(form) for the local TForm1 in the single-instance test. Calls that are really window API stay as they are: isVisible, HeaderInsertions, the Closed signal.

The catch is the single-instance test. It loops over {UiOf(form).Button4, UiOf(form).EnumButton} and then compares the open pointer against UiOf(form).Button4. That comparison holds whether UiOf returns a reference or a copy, since either way the struct holds the same widget pointers. isVisibleTo(form_) on OpenFolderButton still works because the argument is the window itself, and the button is still a descendant of it.

Other tests change in the same way. The main TForm1 test switches to UiOf as well. It also replaces the removed ComparisonIndex accessor with a query on Model().Options().ComparisonLevel, and wraps the VCLCheck text in Shown because the caption now carries an accelerator. The menu file is rewritten around BuildMenus and ui_. The shell test support has to define UiOf and the access friend. I should check that helpers such as EnterDescription and SetCell take widgets from UiOf too.

The tests should keep pinning down the same behaviour. Both enumeration buttons open the dialog in their own style. Without a separate file, collected enumerations go into later headers newest first, and Build writes them for both DevC++ and Java. A separate file writes .h and .cpp, hands over the include line, and shows the open-folder button. Cancel keeps the dialog's input. The log is written under HOME. Each companion is created only once. Exit closes everything. The status messages, "Color collected" and "Wrote Color.h and Color.cpp in ", now have to come through statusBar(), which confirms the window posts to the QMainWindow bar.